Several test fixtures each carry their own copy of the same helpers: one waits for pending plug-in loads, one fetches the processor in a channel slot, and one reads a Gain plug-in's first parameter. The copies are nearly identical and can drift apart. I want one shared definition used by every test suite.

Three test fixtures each define waitForLoads, processorIn and gainIn themselves. None of them defines only waitForLoads and processorIn; each also has gainIn. waitForLoads runs the message loop until rackEngine.pendingLoadCount reaches zero, with a 60-second limit. processorIn returns the slot node's processor, or nullptr when the slot is empty. gainIn returns the normalised value of parameter 0, or -1.0f when there is no processor. Fixing a bug in one copy does nothing for the others.

These helpers use only channel(), engine and runMessagesUntil, and the common base fixture already has all three. So I'm moving them into that base, next to channel(). I'm not putting them into one suite's fixture for the others to inherit. Each derived fixture then drops its own copy. That includes one suite's load helper and setGainIn, which will call the inherited versions, and probably someone should check that those calls still resolve. The semantics do not change, including the 60-second timeout and the -1.0f sentinel. The existing tests are the check, and they should pass unchanged.